The apply command reads its profile and its hosts file through two near-identical helpers. Each reads the input with a size limit, turns a read failure into a usage error, parses the text, and turns a parse failure into a usage error prefixed with the path, or "standard input" for "-". Because the logic lives in two places, any fix to the error wording or to the stdin naming has to be made twice and can drift. I want one shared way of loading a named input, with the messages users see today kept exactly as they are.

Right now LoadProfile and LoadHosts differ in three things besides what they return: the byte limit (kMaxProfileBytes or kMaxHostsBytes), the label passed to ReadInputFile ("profile" or "hosts file"), and the parser (ReadProfile or ReadHosts). Both parsers return a value with an error string. LoadHosts also strips the result down to its hosts vector. The error paths are copied line for line, including the "standard input" substitution when the path is "-".

I'll fold both into one template in the anonymous namespace. It takes the path, the limit, the label and a callable, and returns whatever the callable returns. This relies only on the result having an `error` member, which both Profile and HostList already do. A template fits better than passing a std::function or forcing a shared base type, because the two results are unrelated types. Unwrapping the hosts vector moves to the call site in RunApply as `.hosts`. That reads from a temporary without an explicit move, but since it is a member of a prvalue, it is still moved. ReadProfile and ReadHosts are passed as function names. If either is overloaded the name won't deduce, and if a default argument is needed the call won't compile, so I need to check their declarations.

Nothing else should change. The check that rejects "-" for both inputs still runs before any loading. A test should pin the exact messages: a parse error on a file path is prefixed by that path, one read from "-" is prefixed by "standard input", and an oversized or unreadable file reports ReadInputFile's error unchanged, for both the profile and the hosts file. The existing apply tests should pass without edits.